The fuzz harness and the end-to-end tests each carry their own routine for recording what sits in the scratch folder: every file with its content, folders marked with a trailing slash, links by their target. The two copies already differ: one walks the tree recursively under normalized paths, the other lists a single level by bare file name. A fix to one can easily miss the other. I want one shared way of taking that picture, used by both, so the tests and the fuzzer judge folder contents by the same rules.

Right now the fuzz entry point has a local snapshot() that walks "." with a recursive_directory_iterator. It keys each entry by its lexically normal path. Links are stored as "-> " plus their target, folders as the path with "/" and empty content, and anything else as its full binary content. It calls this once before running the program and once after, then checks each entry in the after map against the before map and the list of expected outputs. The end-to-end test has a near copy that only reads one level with directory_iterator and keys by filename. Two slightly different copies of the same idea is the real problem.

I'll take the picture with one helper in a shared header that both files include, and drop the local copies along with the <map> and <sstream> includes that only they needed. The fuzzer then calls it on "." and the test on dir_. Keeping the local copy in one place and sharing only the other isn't worth it, because the point is a single set of rules. The part to check is how the shared version names its keys. The fuzzer compares them against names from default_output_name, and probably against other expected outputs, so the key form has to match how those names are written. Whether the shared helper recurses also needs a look: the fuzzer relied on seeing nested entries, and the test may now see deeper ones too.

A test should pin down the helper's output on a small tree. It should include a regular file with binary bytes, a nested folder, and a symlink. The folder should get a trailing "/" and empty content, and the link "-> target" without being followed.